The engine benchmarks measure one drum voice, full load, and a held synth chord. They do not measure the engine with nothing playing. That idle cost is paid all the time a session is open. It comes from the default effect slots, a send and a main-bus effect, plus the engine's per-block bookkeeping. I want a case that renders a second of audio from a fresh engine with no voices, reported like the others. Then the idle floor can be tracked on its own and kept apart from voice costs.

Each existing case builds a Rig with a given number of tracks and voices. It renders one second at 48 kHz in 128-frame host blocks, and report() turns the iteration count into a "realtime" rate counter. None of those cases shows what the engine spends when no note sounds. Anything always on hides inside the voice numbers. A change to the effects or to the per-block overhead would show up only as noise in the one-voice case. The cost I want is a fresh BandSynth with its default slots and nothing triggered.

I don't use the Rig here, because it exists to set up voices and tracks, and I want the engine exactly as a fresh one comes. So I make a BandSynth directly, call prepare(kRate, 2), and call updateEffectTypes() so the default effects are live. I give processBlock 18 output buffers of kBlock frames and loop up to kSecond in kBlock steps. I use DoNotOptimize on the first buffer so the render is kept, and report through report() in milliseconds, matching the other cases. The header comment needs the new case added to its list. The comment on the function should say the default slots (a send and a main-bus effect) stay on. That way a reader knows the number is the effects and bookkeeping, not zero. There is no test to pin here. The benchmark's point is a stable number, with nothing to assert.